Printing, previewing or exporting to PDF a long list from the ledger (for example every row a search found) reads all its rows on the window's thread, a slice at a time. That is slow and ties the reading to the window's own database connection. Such rows should be read beside the window on a connection of their own, with progress and "取消" working as before and read failures shown to the user. The print preview of a huge list also paints and holds every page before it shows one, which takes minutes and gigabytes. Very long lists should not be previewed; the user should be offered a PDF instead.

Today ReportJob::read builds ReportRows from the source's rows on the window's thread. It drives the reading with a zero-interval QTimer in a local QEventLoop, shows "正在读取第 n / m 行…" in the progress dialog, and returns nothing if "取消" was pressed or the window went away. Measuring, laying out and painting already happen on a thread of their own through run(). Reading is the one step that stays on the window's thread. For a list pulled from the ledger file a page at a time, that step is long and uses the window's connection.

I want read() to pick a path from the rows themselves. If the RowSource says besideWindow, it is read on its own thread. That thread prepares the rows (its count and footer sums come from prepare), opens the connection, reads, and drops the connection there. Any other source keeps the sliced reading on the window's thread. I'll split these into readHere and readBeside. Both return ReportRows, and read() wraps the result into a GridReport. For readBeside to reuse run()'s dialog and thread handling while showing the reading text first, I'm pulling the body of run() into runFrom, which takes a first text and part. A Reading stage in ReportStep maps to kReadingRows. The kReadingRows comment should then stop saying "on the window's thread". The ReportSource comment needs the same fix.

For the preview, read() gets a mostRows limit, -1 meaning none. readHere can refuse as soon as it knows the count, and otherwise after reading. A beside read only learns the count once prepared, or while counting. Either way tooManyRows_ keeps the number and tooManyRows() reports it, so the caller can tell the user how many rows there were and offer the PDF. kPreviewRowsAtMost is 20,000 and lives in the header where PreviewGrid is declared. Failures on the beside path are shown as errors and read() returns nothing. The comment on read() has to list all of these outcomes. Freeing a very large report's texts also takes time, so I'll release it on its own thread above a threshold.

The find panel's row source maker becomes a member function. It has to hand out a source marked besideWindow whose prepare computes totals on the reading thread. It can no longer call ReadFindTotals on the window's connection inline. The details still need a look there.

Tests should cover several things. A beside source is prepared and read only on a thread other than the GUI thread, and the window's events keep flowing meanwhile. "取消" during a beside read stops it. The Reading stage never shows up during painting. A preview past the limit does not open, and the user is offered a PDF.